The history back and forward commands in the main window are two near-identical copies of the same logic, differing only in direction. Any fix or tweak to history navigation has to be made twice, and the copies could drift apart. They should share one implementation, with behaviour unchanged.

Today HistoryBack and HistoryForward each check whether history_ can move (CanGoBack or CanGoForward) and return early if not. Otherwise each sets state_.history_navigating so the lookup is not recorded again, puts the entry from Back() or Forward() into cmb_cari_, calls Terjemahkan, then refreshes the commands with EnableHistoryCommands. The only difference is which pair of history_ calls is used. I will move the body into one private helper that takes a forward flag, declare it in the class header, and reduce both slots to one-line calls. I prefer this to having one slot call the other or passing in function pointers, because one boolean picks both the guard and the step cleanly.

The order must stay the same. history_navigating has to be set before Terjemahkan runs, and EnableHistoryCommands must come after it. At the ends of the history nothing should change: no text is set and no lookup runs. A test should step back and forward across several entries. It should check the combo text, check that history is not extended, and check that the commands are disabled at each end.